When the cache database is found damaged partway through a session, the cache is now set aside and replaced by a fresh one while the drive keeps running. Pinning a folder and copying it offline doesn't handle this yet. A copy that was running when the swap happened can leave its files in the new cache as though the folder were still pinned, even though the pin went with the damaged cache. Pinning a folder again also still shows the old pins as lost. A copy that straddles a swap should end as unpinned and leave nothing behind, and re-pinning should clear the lost-pin report.

Right now copy_held runs OfflineCopy and then checks only copy.unpinned(). If that is set, it evicts whatever isn't covered by a pin and returns PinnedCopy::Unpinned. With the store now able to retire a damaged cache and start an empty one under every holder, a copy in flight has two problems. Its pin lives in the retired cache's pin table, so it is already gone. The copy also stops at its next file, and any files it stored after the swap sit in the new cache with no pin covering them. copy.unpinned() never sees any of this. So I'll read cache_->generation() before the run and compare it afterwards. If it changed, I'll treat the copy the same as an unpin and call evict_uncovered, which then also cleans up the new cache.

I'm comparing generations instead of looking at the run's error, because the copy may finish cleanly before it reaches a file boundary after the swap. In pin_folder, once the pin succeeds, I'll call forget_lost_pins so the report of pins lost with the damaged cache stops showing after the user pins something again. Since it's a CacheStore method, I need to include cache/store.hpp. A test should swap the cache mid-copy and check two things: the result is Unpinned, and no content files from that copy remain in the new cache.